A saved report's "modified time" line only counts as a match when it is this machine's own text, or the same numbers year first or month first. A report written under a day-first locale (de_DE, en_GB), with month words (C, French, Russian), non-Latin digits or Korean and Spanish day-half markers fails as a changed time. So does one written in another time zone. Checks then report edits that never happened. The check should accept the same instant written in any locale's short date and long time, and the same time seen from another zone. It should still catch real changes, and it should not fail a file whose time line cannot be read at all.

Today `SavedTimeMatches` accepts the machine's own text outright. Otherwise it pulls the ASCII digit runs out of the value and asks for exactly six numbers, or three at midnight. The first three must form the date, read year first when the leading number has more than two digits and month first otherwise. The hour is adjusted by a short list of AM/PM words. Day-first order is refused on purpose, because 1/2/26 is a different date to a month-first reader. Anything in another zone differs by hours and fails. The result is a bool, so a value that cannot be parsed looks the same as one that names another time.

The trouble is the premise that only the program's own language forms ever write these reports. Reports travel. Someone checks on an en_GB machine a file written on a de_DE one, or checks in UTC+8 a file written in UTC. I want to stop guessing one order and ask a different question instead: could this text, in any plausible order and zone, be the recorded instant? The ambiguity the old comment warns about cuts both ways. If 1/2/26 can be either date, then it does match 1 February and it also matches 2 January. Refusing it only produces false failures. Year first is the exception. No locale writes the day before the month after a year, so 2026/1/2 stays 2 January and differs from 1 February.

I also want the comparison to say more than yes or no. It should return one of four answers: same, same instant in another zone, differs, or unreadable. `SavedTimeMatches` stays as the simple yes for the first two. The list checker can then treat an unreadable time line as no failing check instead of a failure. An empty value, a word like "yesterday", a number too many, a three-digit minute, two month words, hour 25 or 13/32 in every order are unreadable rather than different.

The parser needs to handle several forms:
- month words in several languages and any letter case (Dec, Dez., déc., дек., DEC);
- Arabic-Indic digits and the narrow no-break space;
- CJK 年/月/日 and Korean's dotted "2026. 12. 9. 오후".
- day-half markers such as "p. m.", "م" and "오후", besides the ones already known.

Zones come in whole hours, half hours (India) and other offsets such as +7:30. So the other-zone test should allow a shift in hours and minutes with the seconds unchanged, with the date rolling over (9 Dec 17:44:48 against 10 Dec 01:44:48). A shift of exactly twelve hours should count as another zone too, since a lost day-half word reads that way. A fifteen-hour gap still differs, as do a changed second, minute, day, month, year or century. A one-digit year is no year, so 12/9/6 can only be 2012-09-06. Midnight written with an explicit 0:00:00 should now match instead of being refused.

The tests need to pin all of this down. The saved-report test moves to the four answers. Each case also checks that `SavedTimeMatches` is true exactly for Same and OtherZone. The list-check tests flip the day-first, twelve-hour and unreadable cases to passing. The audit test's "touched only" change uses a two-hour shift, which now reads as another zone. It needs seconds added so it still reports an edit. An audit test that carries a report across locales and zones is worth adding too. The old helpers (`NumbersOf`, `SameYear`, `SameNumber`, `SameDate`) and the `initializer_list` include go away once the new reader replaces them.